The Windows save test checks that a saved file stays hidden or visible as before. It does not check the backup copy kept beside that file. A backup of a hidden planets file should be hidden as well, and a visible file's backup should stay visible. The test should pin this down.

The test ReplacesOrKeepsTheOldFileWhole saves over planeten.dat. It then checks three things: the resulting bytes, that no temporary file is left in the folder, and that FILE_ATTRIBUTE_HIDDEN on the file matches c.mark. Nothing checks the copy that keepBackupCopy makes. prepareCopy is documented to give a copy the attributes of the file it keeps. The comment there now also records why the copy takes its folder's default permissions: a copied permission list that stops the player writing or deleting the copy could leave the copy with no name of its own, and the planets saved beside the file would be lost. A test should guard the attribute half of that promise.

While the file still keeps its mark, I call keepBackupCopy on it. I assert that copy.path is set, using ASSERT so the check stops before I dereference it. Then I compare the copy's hidden bit with the same expected value used for the file. To avoid duplicating the expected value, I hoist it into a DWORD named hidden. Both checks must run before the SetFileAttributesW reset to FILE_ATTRIBUTE_NORMAL. What happens to the backup copy afterwards, and how it interacts with the folder-entries check, probably still needs a look.